Only alerts can be watched as they happen today, and only after the fact. Colour, folder and file dialogs, modal dialogs and modeless windows are written to the log silently. No record says which queued action answered a dialog, whether it went unanswered, or what errors came up while it waited. A test therefore cannot tell a correct answer from one that misfired. I want one observer, set through `SetDialogObserver` in place of the alert-only one, that hears every dialog open, end, or refuse an action. Each record should say how the dialog was answered and what went wrong.

Right now `LogSystemDialog` only appends the record to `GetState().log`. `DGAlert` is the only system dialog that tells anyone about itself: it calls a file-local `AlertObserver()` with the record just before logging. `DGGetColor`, `FolderDialog::Invoke` and `FileDialog::Invoke` just log. Modal dialogs go straight into the log from `CloseAndLog`. Nothing anywhere records which action was consumed or which errors were raised. A harness driving the fake DG layer sees outcomes, but not whether the queued action it meant for a dialog was the one that applied.

I'll replace the alert-only hook with a single observer that takes a `DialogEvent` and the record. `Publish` calls it if one is set. `LogEnded` publishes `Ended` and then keeps the record. `CloseAndLog` uses the same path for modal and modeless dialogs, so every kind of dialog reaches the observer through one route.

Publishing has to happen before the push into the log, because the record is moved there. I considered adding separate colour, file and folder observers next to the alert one, but that multiplies setters without adding anything. The event kind is what actually varies: `Opened` from `DGModelessInit`, `Refused` from modeless delivery, `Ended` here.

The records also need to say how each dialog was answered. The header is gaining a `Wait` stack and a `WaitScope` RAII class, so errors raised while something waits become its faults. Each system dialog opens `WaitScope wait(0)` before calling `NextActionFor`. That ordering matters: `NextActionFor` reports front actions aimed at another dialog as errors and drops them, and those errors should count against the system dialog that was waiting. The same goes for the alert's "has no such button" error. `LogSystemDialog` then takes the wait and the optional action. It sets `unanswered` when no action arrived, pushes `DescribeAnswer(*action)` into `used` when one did, and copies `wait.Faults()`. Doing this in one helper keeps the four call sites identical, instead of each filling three fields by hand.

The actions become const locals so they outlive the branch and can be passed in. `DGAlert` loses its direct observer call, since `LogEnded` now covers it.

Some details to keep straight. For a system dialog, `unanswered` depends only on whether an action was dequeued, not on whether its kind fitted. Faults come from the wait's own list, so a wait opened further inside takes its own errors. `SetAlertObserver` disappears, so any existing callers, probably in tests or the public driver header, must move to `SetDialogObserver`. The observer signature there now takes the event as well. The `DialogEvent` enum and the new `LogRecord` fields (`used`, `unanswered`, `faults`, `pending`) have to exist on `DGDriver`. The modal loop's automatic OK and `ApplyAnswer` handle the dialog side of the same bookkeeping.

A test should set an observer and check several cases. An alert answered with a valid button yields one `Ended` with a non-empty `used`, no faults and `unanswered` false. An alert answered with an absent button carries the error in `faults`. A colour, folder or file dialog with nothing queued reports `unanswered`. A dialog-targeted action left at the front of the queue when a system dialog opens shows up as a fault of that dialog. Clearing the observer must leave logging unchanged. I also want the modeless cases covered: `Opened` on init, and `Refused` only when a delivered action faults.